The number parser accepts more than the client does. Today "+3", "1.5E3" and "25e-2" parse as numbers, so text the client would reject gets computed and filed as if it were valid. Only plain decimals should count as numbers: an optional leading minus, ASCII digits with at most one decimal point, and optional blanks around the whole text. Exponents, a plus sign, thousands separators, inner blanks and full-width or other-script digits should all be refused with the usual operator message. Values must stay exact, including long decimals.

Right now parse trims outer blanks and takes one sign, '+' or '-'. It then collects digits and at most one '.'. When it meets any other character it stops the loop. If that character is 'e' or 'E', it reads an optional signed exponent and refuses anything over kMaxExponent. Finally it requires i == n and builds the value from the mantissa and the combined scale. So "+3", "1e3" and "25e-2" all count as numbers, and isNumber, which asks parse, agrees. The exponent path is the only reason kMaxExponent exists at all.

I will make the grammar strict. The only sign is a single leading '-'. Inside the trimmed span, any character that is not a digit or the first '.' makes parse return false right away. That one rule rejects exponents, '+', "3-", "- 3", commas, apostrophes, underscores, inner blanks, a second point, full-width characters and trailing text like "12元". I could have kept the exponent code and refused it afterwards, but that leaves dead code, so I drop it along with kMaxExponent. Without exponents the value is always the digit string over 10 to the number of fraction digits, canonicalized, so the two-branch scale logic goes away. The digits.empty() check still rejects "", ".", "-" and "-.". The negation stays last, so "-0" comes out as 0. I am also pulling the isspace cast into a small blank helper.

The header comment on parseNumber has to describe the new grammar. The tests should list accepted texts with exact fractions: ".5", "5.", "007", "-0", and long decimals such as "12345678901234567890.12345". They should list refused texts too, covering exponents, signs, separators, full-width and Arabic-Indic digits, "0x10", "inf" and "nan". Each case should check isNumber and parseNumber together. Old tests that expected "+3" and "1.5E3" to parse must go.